A "<base>.txt" script beside a recording is only read when it is UTF-8. Many users keep their script and translation in Shift_JIS text files, and some older editors end lines with a lone CR. Today such files are refused as "not text", or their lines come out wrong. A .txt should be accepted in either UTF-8 or Shift_JIS, and LF, CR LF or a lone CR should each end a line. When a .txt is in neither encoding, the refusal message should say exactly that, so users are not told simply that the file is not text.

Right now a .txt goes through the UTF-8 path. Its first two lines are cut by SplitLines, each line is checked for control bytes and UTF-8 validity, and any failure returns kScriptNotText. So a Shift_JIS .txt is refused with the generic "not text" line. A file whose lines end in a lone CR probably comes through as one line that contains the 0x0D control byte, and it is refused as well. The material tests currently expect "caf\xE9\n" and an overlong "\xC0\xAF\n" to give kScriptNotText.

I will turn CR LF and a lone CR into LF before splitting. Neither Shift_JIS nor UTF-8 uses 0x0D inside a character, so this cannot split one. For decoding, I try UTF-8 first and fall back to Shift_JIS only when both lines are valid Shift_JIS. Text that is valid as both, which is mostly ASCII, is read as UTF-8. A file that is neither gets a new status, kScriptNotUtf8, with its own Japanese log line in the refusal logger, so users learn why it was refused. kScriptNotText keeps covering control bytes and a .ScrTrn that is not Shift_JIS. The reader is renamed ReadTxtScript because it is no longer UTF-8 only, and its callers will need a look.

One edge case worries me: "表" is 0x95 0x5C in Shift_JIS, and its trail byte is an ASCII backslash. A test should make sure such text comes through unchanged. The old overlong case "\xC0\xAF\n" now decodes as Shift_JIS, since 0xC0 and 0xAF are single-byte katakana. To keep it in neither encoding I add a trailing 0x80, which is not a valid Shift_JIS lead byte. "caf\xE9\n" stays invalid in both, because 0xE9 is a lead byte followed by LF.

The tests should write table.txt four ways and expect the same result each time: Shift_JIS with CR LF, Shift_JIS with a lone CR and a third line that must not be read, Shift_JIS with LF and no final line end, and UTF-8 with a lone CR. In every case the script is "Look at the table." and the translation is the Shift_JIS bytes of "表を見て。". The bad-input table moves the two .txt cases to kScriptNotUtf8. The UI test checks the new log line.